Quantity labels are kept in several places and do not agree. Input fields carry their own English symbol, unit and meaning. The plot layer keeps a separate table of Russian input texts. Result quantities have yet another label table, and windows hard-code units such as "MPa" inside translated strings. The plot axis texts and "symbol, unit" captions should follow the language the translators are installed with, both ways, including translated symbols (Gт in Russian, Gf in English). The English short caption for φ1 should read "Chg. φ1". Switching the language must relabel everything consistently.

Today the translations test includes plot/inputlabels.h. In everyInputMeaningHasItsRussianText it installs Russian, then checks two things for each entry of kInputFields. First, that InputLabel(f.id).meaning differs from the English meaning stored on the InputField itself. Second, that the label starts with a Cyrillic letter. That first comparison only works while InputField carries its own meaning text. I am moving symbol, unit and meaning into one catalogue of quantities keyed by QuantityId, with inputs reaching it through QuantityOf and the texts asked for in a given language. The workbook and the note already read it that way through MeaningOf and UnitOf with English. So f.meaning is no longer the thing to compare against, and the test has to change with it.

I prefer one shared catalogue over keeping an input-label table beside a results-label table. The same quantity, such as Gt or Pip, appears as an input column, a result column, a plot axis and a window caption. Two tables would drift. The plot side then only needs to know which language the translators put in force and ask the catalogue. That is also why the indicator diagram window stops writing "MPa" into its tr() strings and asks plot::UnitName and plot::LabelOf instead. The spreadsheet deliberately stays English through its own fixed sheet language. It must not pick up the UI language.

The test I want keeps the Cyrillic check on every input meaning under Russian. It also pins the plot layer's reported translation language right after InstallTranslators, for Russian and then for English. The order matters. Going from Russian back to English catches any label cached on first use or any language remembered only once. I also pin concrete strings. InputAxisText for Chastota must be "n, номинальная частота вращения, мин⁻¹" and "n, rated speed, min⁻¹". SymbolAndUnit for Gt must be "Gт, кг/ч" and "Gf, kg/h". The Gt case matters because the symbol itself is translated, not just the unit. The superscript minus-one in min⁻¹ checks that the unit text comes through the catalogue intact.

Besides the new include and the renamed slot declaration in the class, the calculator texts data for English changes its φ1 caption from "Rechg. φ1" to "Chg. φ1". That caption probably now comes from the shared short label, so the translation sources need a look to make sure they agree. The Russian row stays "Дозар. фи1".